Transfers started ahead of the line the user is watching still have to get their proxy worked out first. Today that means waiting on the caller's thread, up to the look-up bound, for the settings refresh and for the script or detection to answer for each server. The fetcher starts these transfers from within its own wait, so a slow proxy look-up holds up the whole pass. I want a way to ask, without ever blocking, whether a transfer's route is known yet. While it is not, only that line is held back. The next pass of the wait checks again. The proxy a transfer finally gets must be the same as it would be now.

At present, Prepare calls EndRefresh if the refresh has not been taken, and EndRefresh awaits refresh_ against refresh_began_. Prepare then checks whether the settings are scripted, the script has not been silent, and the server key has no answer. If so, it begins an ask and awaits it. Both waits run on the caller, each up to kLookupBound. That is acceptable before a transfer on the run's own path. It is not acceptable for the download fetcher's Pump, which starts lines beside the run and must not stall its pass on a look-up.

I'll make TProxyPolicy implement TTransferRoutes with a RouteKnown that never waits. For the refresh, I split EndRefresh into the await and a TakeRefresh(done). RouteKnown can then peek at refresh_->done and take the refresh once it is done or kLookupBound has passed. If there is no refresh at all, the settings fall back to defaults, as before.

For servers, I keep in-flight asks in an asking_ map keyed by server key, each with the time it began. The first call begins the ask and returns false. Later calls return false until the ask is done or out of time, then Remember what they got, or nullopt on timeout. A missing lookup from BeginAsk is remembered as no answer straight away. The "must still ask" test now appears in both paths, so I pull it into MustAsk.

Prepare has to cooperate. If RouteKnown already began an ask for a key, Prepare waits on that one from its original start time instead of asking the server a second time. That keeps the rule that a server is asked once within the same settings. TakeRefresh clears asking_ along with answers_, because asks begun under old settings mean nothing under new ones. On timeout, remembering nullopt silences the script, exactly as a timed-out Await does in Prepare today.

Elsewhere, Pump must call parts_.routes->RouteKnown for a line it would start, and count it as unknown when the route is not ready. The fetcher's parts gain a routes pointer, and the main form passes its proxy policy. The scripted proxy source moves into a shared test header so fetcher tests can use it too. A test should cover a fixed proxy read at once, a refresh that takes a second, and a script answering after a delay. For each, it checks how many 100 ms calls pass before the route is known and which proxy ProxyFor then gives. It should also cover that no server is asked twice.